The 16-bit synthesis path is about to be reorganised for speed, the way the float path already is: different memory order, a different DCT summation order, per-phase window tables. Today only zero input is checked exactly on this path. The other tests compare against a double-precision reference within a tolerance, and that cannot catch a changed wrap or a saturation at the wrong place. I want a test that pins the 16-bit output bit for bit, over quiet, loud and extreme input on two channels, so the rework provably changes nothing a decoder would hear.

The fixed path in runFixed keeps its ring memory row-major (slot + 16 * row) and computes the DCT one output at a time from [r][k] tables. I want to move it to slot-major memory with a stride of 17, matching the float path. I also want the DCT tables transposed to [k][r], so that the 16 outputs of each half are summed side by side, and the window rows gathered into tables per phase. Each of these reorders how memory is read and how sums are built. The arithmetic is meant to stay identical, because sums wrap at 32 bits and order does not matter for them. A test has to hold me to that.

Comparing against the double reference in the test file is the wrong tool. The 16-bit path is defined by its integer behaviour: the 16-bit wrap of the mirrored sums and differences, 32-bit wrapping accumulation, the shift by 14 after the DCT and by 13 after the window, and clamping to the int16 range. A tolerance would let an off-by-one slot or a lost wrap slip through. I also cannot diff against the current implementation once it is rewritten. So I write the arithmetic out plainly in the test as a small model that keeps the old row-major layout on purpose. That way the new slot-major code is checked against an independent layout, not against itself.

The model builds its window from mpeg::synthesisWindow scaled by -32768 and halves it with truncation. The table for the first sixteen outputs folds a sign flip into even indices, and the table for the last fifteen is the reversed window. The DCT coefficients are cosines at scale 16384, rounded by adding 0.5. Each call moves the position back one slot mod 16, starting from 1. The call writes y[0..16] into one half at descending rows and y[16..31] into the other at ascending rows. The halves swap roles on odd positions, and the slot for the first half wraps to (p + 1) % 16. The window phase q is then always odd.

The edge I most need to pin is the middle output, j == 16. It uses only even k, and it keeps only the high 16 bits of each product before accumulating. If the rework treats it like its neighbours, quiet inputs would show the difference too. So the test cycles input ranges of 2000, 20000 and the full 65536 in turn. The quiet range checks ordinary rounding, the loud one pushes the mirrored sums toward 16-bit wrap, and the full range makes the 32-bit sums wrap and the outputs saturate. Six hundred calls cycle the ring through every position many times, and a fixed mt19937 seed keeps failures reproducible.

The filter is driven with two interleaved channels, and each channel gets its own model instance, because each channel has its own memory. Every sample is asserted equal, and the message names the call and sample, so a failure points straight at the phase or output that went wrong. The float output is passed in and ignored. The model needs std::clamp, so the test includes algorithm.

Beyond the test, the table struct grows fixed-point per-phase tables next to the float ones, and the fixed DCT tables flip to [k][r]. The float-only stride constant gets a shared name, since both paths will use it, and the member comment on the memory layout must change to say both paths are slot-major. The remaining users of the fixed tables and memory in the implementation probably need the same reindexing, and I will check each one.